Saving a collage always writes it at the canvas's own size, and it cannot be saved as a PDF. Users want to pick the output size (a scale, or a paper size at a dpi) when exporting, and to save to PDF, so collages can go straight to print at the right size.

Right now SaveCollage builds a filter list from a fixed table of image extensions (jpg through tiff). It asks for a path, confirms any replace, sets a wait cursor, calls ExportCollage(Document(), path), restores the cursor and warns on failure. Nothing asks about size, so the output always matches the canvas, and "pdf" is not an accepted extension. I will add "pdf" to the extension table and hand the rest to ExportCollageAsAsked from the new ExportRun header. It gets the window as a parent, the document and the chosen path. It asks for the size, either a scale or a paper size at a dpi, and then does the export, the wait cursor and the error report itself.

I am moving that logic out instead of adding a size prompt inline in SaveCollage. The export dialog and the PDF writer are their own piece of work, and they probably share paper handling with the print commands that are coming in alongside this. Scale 1 has to give exactly what the current export gives, and a test should lock that in. Other tests should check that a .pdf path produces a PDF, that cancelling the size prompt writes no file, and that export errors still reach the user as warnings.